The test sources are formatted inconsistently. Some long calls wrap early and others run past the usual width. Some functions open their brace on its own line and others on the same line. Include order and designated-initializer layout vary from file to file. Every later edit therefore picks up stray whitespace churn that hides the real change in review. I want all the C++ sources, the recordset tests included, to follow one agreed layout that a formatter can reproduce. Running that formatter again should change nothing, and test behaviour should stay exactly as it is.

Right now the recordset tests wrap long calls by hand, and not the way the rest of the project does. In `OpenKey` the SQL string fills the first line of the `rs->Open` call, and the connection `cn` is pushed down to start the continuation line. The same happens in `ExpressionsAndCommands` with the `MAX(BSQZIDEC)` queries, where `-1` and `{Variant(5)}` spill onto the next line. Elsewhere, the `check` query in `PessimisticAndOptimisticAcceptChanges` sits on one line that runs past the width other lines respect. Meanwhile the two-part INSERT in `UpdateHitsTheRowOfItsRowidAndMovingStoresPendingChanges` is aligned under the opening parenthesis. None of this is wrong, but no tool produces it, so each edit drifts further.

The cause is simply that there is no single enforced style. The neighbouring sources show the same problem in other forms. One file has a one-line `Day` helper and designated initializers packed several fields per line, while others put braces on their own line after function signatures. Another has `QWidget` included out of alphabetical order. So the right fix is to format every file with one configuration rather than patch this one by eye.

I considered hand-correcting only the lines that overflow and leaving the rest alone. I also considered fencing test files off from formatting. Both keep the churn problem alive. The next person to touch a test would still reflow it their own way, and fenced regions tend to spread. A full mechanical pass costs one noisy change now and saves noise in every later review. The price is that it touches many lines with no semantic change, so it should land on its own, without any behavioural edits mixed in.

For this file the formatter packs arguments greedily up to the column limit. That is why `cn` moves back onto the first line of each `Open` call and `{Variant(5)}` becomes the only thing on the continuation. When an assignment's right-hand side will not fit, it breaks after the `=`, as with `check`. When a call's only argument is a concatenation of adjacent string literals, it breaks after the opening parenthesis and indents the literals together.

The main thing to check is that the reformat changes nothing beyond whitespace. The adjacent string literals must stay separate tokens in the same order, so the concatenated SQL text is byte-for-byte the same. That includes the leading space in fragments like " WHERE …" in the claim helper and the space before `VALUES` in the INSERT. Argument order in every `Open` call must be untouched: the SQL, then `cn`, cursor type, lock type, `-1`, then the parameter list. Trailing comments such as "stored as 1" should stay attached to their expectations. Non-ASCII literals like "NÚÑEZ" or "QUÍMICA" in sibling files are worth a glance, because width counting on UTF-8 can shift a break; even so, the bytes inside the quotes must not change.

No new test is needed, since behaviour does not change. What should hold is that the suite compiles and passes exactly as before. Running the formatter a second time on the result should produce no changes, which proves the layout is stable and can be enforced in checks. I would also compare the token streams before and after, ignoring whitespace, to confirm the pass is purely cosmetic.